A definition line such as "Sub S" written without its parameter list is mishandled. The compiler should report a single error, that ")" is missing, and then compile the next line normally. Today the error cascades or the body is compiled wrongly.

Take a procedure definition line with no parameter list, like "Sub S" after "Declare Sub S(a As Byte)". ParseParamDeclList increments TokenIndex unconditionally to step over the opening parenthesis. On a line that is cut short, that step jumps past the <EOL> token. The parser then reads stale tokens that an earlier, longer line probably left in the token buffer, for example the long assignment "A = B + C + D + E + F". Once the parser is in that old text, EnterBody's CheckStatementEnd and the interrupt paths can also run into leftovers beyond the current line's end.

My fix has two parts. First, ParseParamDeclList only advances when the current token is not <EOL>. Second, HoldOnLine, from decl_text.h, runs before CheckStatementEnd in EnterBody, in the interrupt header, and after "End Interrupt". It should keep the cursor from leaving the current line. I prefer this to clearing the token buffer on every line because it fixes the problem where it happens. The test needs a long line before a short "Sub S". It should pin down exactly one error containing Missing ")", and it should show the body still compiles: "s:" must be followed by the load of 1 into zl.